The four IBPT tax-burden rates on each imported table entry are held as plain doubles. That lets 15.20 come out as 15.1999… and forces tests to compare with floating-point tolerance. The rates should be exact fixed-point percentages, so values and comparisons are exact and match the project's other percentage fields.

Today TEntradaIBPT keeps nacionalFederal, importadosFederal, estadual and municipal as doubles. The reader fills them straight from the parsed optional<double>, and the importer binds them to the insert as they are. The project already has a Percentual type in common/Quantidade.h, and other settings (MARGEM_LUCRO, sDescMaximo, sAliqISS) are moving to it. So I give these fields that type too, with a comment saying they run from 0 to 100. I don't invent a separate integer scale here.

The reader keeps its range check on the double and then stores Percentual::fromDouble. The bind into the database uses toDouble(), because the column probably stays numeric. The fuzz checker also reads the rates through toDouble() for its finite and 0–100 check. The tests should use exact equality against fromUnits. From the expected values the unit appears to be 1/10000 of a percent: 15.20 is 152000 and 0.01 is 100. The tests pin zero, small values and comma-or-point input whatever the locale.